The fuzz checker for INI writes currently treats any failed write as a bug. The library now refuses one kind of write: a key in the headerless part of a file without a UTF-8 BOM, where the key, after leading whitespace, begins with bytes that look like a byte-order mark. The checker needs to accept that refusal and confirm the file bytes are left unchanged, so the fuzzer stops reporting a false failure.

Today CheckWrite has one special case before its general assertion. When the file is UTF-16, it requires the write to fail with the bytes unchanged, then returns false. Every other failure trips FUZZ_CHECK(ok, "write failed: ..."). A key written first into the part before any header can begin like a BOM. If it lands at the start of the file, a later read would probably take it for an encoding mark, so the library refuses it. The checker calls that a failure.

I am adding a narrow exception rather than loosening the general check. It applies only when the write failed, the file does not already begin with the UTF-8 BOM, and the trimmed, NUL-cut section is empty. The key, after TrimLeft and Nul, must start with FF FE or EF BB BF. In that case the file bytes must still equal `before` and the function returns false. Any other failure still asserts. A test should pin down the headerless BOM-prefixed key that is refused with the file unchanged. It should also confirm that the same key under a named section still succeeds.